The synchronisation stress test only damages whole records, the stored person of every row, or a record's version. It never damages a single column of a record: its code, its LIVE flag, or its stored person. So it never checks that a pull repairs a wrong code or LIVE by comparing rows against records, or that one record's wrong person only narrows the search. I want these single-column damages drawn too, without changing what earlier draws mean. The model should expect exactly what the program does with them, so failures point at real bugs and not at the model.

Today `damage` turns a draw into `Damage((e.b / 2) % 4)`, so only the first four kinds are ever chosen. Each damaged card goes into `m.damaged`, and the model then stops counting on that card. The only person-level damage is `personDamaged`, which covers every stored person at once. The checks that let two cards of one person stay apart look at `personDamaged` alone. The pull check on a card's tracking runs when the two sides' `T` differ or when the driver does not go through databases (`!d_.throughDatabases()`).

Damage to a single column is a different thing. A record with a wrong code or LIVE is still a record the program should repair, so holding it back the way `m.damaged` does would hide exactly what I want to test. I'll keep these cards in their own `columns` map. `damages()` lists them and mending clears them, but the model keeps counting on them. To keep old seeds reproducible, only draws of 800 and up pick the new kinds. They map onto the range from `Damage::Code` up to `Damage::Kinds`, so existing runs keep their meaning.

Each kind needs a suitable target. Code and OnePerson damage, like NullVersion, need a live record that has a row. CodeTwice also needs at least two rows, since the code must be able to clash with another. Cards already in `columns` are skipped, just as damaged ones are. A wrong stored person for one record narrows the search the same way the global damage does, so I'll add a `personsWrong()` helper. It is true if `personDamaged` is set or any column damage is OnePerson. Both "kept apart" checks will use it.

The column damages also need a life cycle. A write goes through the table's trigger, which rewrites code, LIVE and CHANGED_AT but not the person. So `write` drops any column damage on that card except OnePerson. After every sync, for both databases, I'll ask the driver through `d_.holds` whether the damage is still there. If a pull ended and a Code, CodeTwice or Live damage is still present, that is a failure: the check of rows against records should have fixed it. Anything no longer held is dropped from the model.

This changes when a pull really compares everything. A pull that goes by the journals works from the marks of the shared database it last pulled with. A push from another shared database can bring a record whose row is left unchanged; the other file now journals this on the working side too. So `!d_.throughDatabases()` is the wrong condition. I'll record `pulledWith`, the shared database of the desk's last pull that settled the working side, and set it even after a kill, because marks may already be set. A pull with a different shared database is then "surely full" and gets the full per-card check. In the settle code, a deletion must keep the code the card was last counted under, so that a damaged code does not turn into a spurious change.

A test should pin down several things. Seeds below 800 must behave as before. A Code or Live damage must be gone after any pull that ends. A OnePerson damage must survive writes and may leave same-person cards apart. A pull with a new shared database must get the full card check.